Under ThreadSanitizer builds, the state test that measures heap in use reads mallinfo2. That reading misses the sanitizer's own heap, so the reset/leak check measures the wrong allocator. The test should count live heap bytes correctly under TSan, as it already does under AddressSanitizer.

Heap_In_Use picks its counter at compile time. When __SANITIZE_ADDRESS__ is defined, it calls __sanitizer_get_current_allocated_bytes. Otherwise it falls back to mallinfo2; under ASan it avoids mallinfo2 because the sanitizer keeps its own heap that mallinfo2 cannot see. TSan also replaces the allocator, but nothing in the guard catches a TSan build. So the test reads glibc numbers that probably do not move as the code under test allocates and frees. GCC defines __SANITIZE_THREAD__, but Clang only exposes TSan through __has_feature. That is probably why the build defines VX_TSAN, and I will key on that macro.

I extend both guards, the extern declaration and the branch in Heap_In_Use, to cover VX_TSAN, so the two stay in step. If the branch covers VX_TSAN but the declaration does not, a TSan build fails to compile. I still need to check that the TSan build configuration really defines VX_TSAN. The existing test is the check: under TSan it should see heap usage return to baseline after reset.